When the serial link to the lift controller drops, commands still sitting in the outgoing queue stay there. They then wait forever, or fire late against a reconnected or different device. Pending work should be cleared as soon as the link is lost, so that callers get no stale replies and a reconnect starts with an empty queue.

In the Haltron constructor, connectLineToQueue already wires m_line to m_queue through m_channel. Nothing ties the queue to the state of m_port, so a disconnect leaves queued commands and their callbacks pending. On reconnect those entries would probably be sent first, or time out without a clear cause. The need is a single wiring point that watches the port and empties the queue when the link goes away. I am keeping it as a free helper in the protocol layer, next to connectLineToQueue, rather than putting disconnect handling inside Haltron or inside the queue. That keeps Haltron a thin assembler of parts, and the queue stays unaware of the port.

The helper and its header still need writing. I also have to check what signal or state change m_port exposes for loss, and whether flushing should fail pending callbacks or only drop them. An edge case is a flush that lands while a command is in flight. A test should disconnect the port with items queued, then confirm the queue is empty and that nothing is sent after reconnecting.